The RPC server's port accepts only length-prefixed JSON-RPC frames, and each connection has to open with a Connect handshake. Clients that can only make plain HTTP calls, such as scripts, browsers and stock HTTP libraries, cannot use it. The server should also accept JSON-RPC over HTTP/1.1 on the same port, as POST /rpc, when it is configured with a server name. Each HTTP request carries its user and token in headers instead of a handshake. The existing frame limits, rate limits and time-outs must still apply, and framed clients must keep working unchanged.

Today a connection reads bytes into the frame decoder. It answers each whole frame through Dispatcher, with Guarded turning a thrown handler into an internal-error outcome. Write puts the four-byte length header in front of response_ and sends both. A peer that is not yet connected is a stranger on the handshake deadline, and its first error closes it after a delay that grows with the refusals of its address. There is no other way in.

I plan to tell the two protocols apart by the first byte received. A frame starts with the highest byte of its length, which is 0 or 1 within any limit we allow. An HTTP request starts with the upper-case first letter of its method. So OnRead sets a transport state from Unknown to Framed or Http, and only picks Http when httpServerName is set. I am not using a second port or an upgrade step, because the existing limits and time-outs should cover both kinds of connection without repeating that setup. The HTTP work goes in a separate source file, and the class gains declarations for it: a request reader, the credentials the session was authorized with, the batch of calls in the current request, keep-alive and rate-refusal flags, and storage for the response head.

Several pieces need to be shared. Write currently builds its header and sends it inline, so I'll split the sending into StartWrite, which takes a head that must stay alive until OnWrite. The framed path passes its length header and the HTTP path passes its status line and headers. Guarded has to move out of the framed source into the header, since the HTTP file calls it too. Closing after a write now needs its own reason string, closeWhy_, because an HTTP close is not always a refused request. The end-of-file message should say "inside a request" whether the connection was partway through a frame or through HTTP. I'll also add an unauthorized error code for requests with a bad user or token.

The edge cases are where a test should press. It should pin down that a framed connection still works while HTTP is enabled. It should check that a lower-case or non-letter first byte is read as a frame, and that every connection is framed when the server name is empty. It should cover a kept-alive connection serving several requests, a request with Expect: 100-continue, and a request with missing credentials getting the unauthorized error. Finally, it should check that the rate limit and the body size limit apply per request, and that a peer closing mid-request is logged as such.